The payment totals need to stay exact no matter how many bills the grid holds. Each bill is at most 999999999999, but a grid with thousands of them adds up to a sum beyond what a double holds to the rupiah and beyond what a Currency value can hold at all. The total, the change, and the spelled-out words for such a sum should still be exact, and a test should prove it for a very large grid.

The existing cases in TotalsAndChangeAreExactForEveryAmountTheRuleTakes top out at two of the largest bills. That only proves exactness up to about 2e12, which says nothing about how core::ComputePaymentTotals sums. If it accumulates in a double or a Currency, a long grid silently rounds or overflows. I want a case that goes well past both limits but stays far inside 64-bit integers: ten thousand bills of 999999999999 plus a single 1. That gives 9999999999990001. The trailing 1 is the point, because a double would lose exactly that last rupiah. With nothing paid, the change has to be the exact negative, -9999999999990001. The words need a look too. With no Triliun step, this sum has to be spelled by stacking Juta and Ribu in front of Milyar, giving "Sembilan Juta Sembilan Ratus … Puluh Ribu Satu". So the summing, and probably the words routine, must work on an integer type wide enough for this and not on floating point.

One test detail goes with this. The failure label is built by joining the grid with '+', and for 10001 entries that becomes an unreadable wall of text. So when a grid has more than four bills, I label it with its bill count instead, and keep the joined form for the small cases. I build the big grid before the table as a QStringList filled with repeats, with a comment on why those numbers were picked.